Movies that drive audio from ActionScript are silent. The Sound object does nothing today. attachSound and start play nothing, and setVolume, setPan and setTransform keep no state. Sounds fetched with loadSound never play, and stopAllSounds from script has no effect on what scripts started. We want the Sound object to work against the movie's exported sounds and loaded MP3 files. Volume, pan and transform should belong to the clip a Sound speaks for and apply to what that clip starts. Many games and menus depend on this for music and effects.

ScriptHost implements avm1::Host, but it overrides none of the sound calls the Host interface now declares: soundMix, setSoundMix, soundLength, startSound, stopSound and addLoadedSound. Their defaults return nothing or false, so the VM's Sound object has no state to read and nothing to play through. The engine side grows matching SoundHooks entry points: setScriptMix, startScriptSound, startScriptSoundData, stopScriptSounds and stopAllSounds. ScriptHost is the bridge between the two, so it has to implement those Host methods and forward them.

I'll put the implementations in a file of their own, ScriptSound.cpp, and keep only declarations and state in the class. The state is a map of SoundMix by DisplayId, with kNoDisplay standing for the movie's own mix, since every Sound made for a clip shares that clip's mix. A helper, exportedSound, turns an export name into a uint16 sound id. Loaded MP3s need a name-keyed table, each entry holding a DefineSound body built from the bytes plus an id. Those ids start at nextLoadedSound_ = 0x10000, so they can never collide with a 16-bit character id. That matters because stopScriptSounds counts loaded sounds by their dataId alongside character ids. Loading again under the same name replaces the entry. It probably gets a fresh id, because startScriptSoundData expects a new id for different bytes.

The edge cases are these. A clip that is gone returns no mix. An empty name in stopSound stops all of the clip's sounds. stopSounds should reach the new stopAllSounds hook, and I still need to check how it is wired today. Tests should pin down several things: mix sharing across two Sounds for one clip, the movie-level mix, that a stop targets only its owner, that reloading replaces a sound, and that loaded ids stay above 0xFFFF.